When X values go backwards during a run, as happens when a clock is set back, the whole-run view of a chart stops showing all the data. The X range comes from the first and last points, so earlier points with larger X values fall outside the view. The whole-run view should always cover every point plotted, from the least X to the greatest.

Today `PlotAxis::fitted_view` works out the X extent of each channel from `xs.front()` and `xs.back()`, plus a marker allowance. That holds only while X is non-decreasing. The channel already records `x_sorted_` going false when X drops or is NaN, but the fit still trusts the ends. A test adds points up to 700 and then adds (100, 120). After that the view's max has to stay at or above 699 and its min at or below 0. With the ends alone, the upper bound would fall to about 120.

I plan to track the least and greatest non-NaN X in `PlotChannel::AddPoint` and reset them in `ClearPoints`. That costs O(1) per point and avoids scanning the points or the block summaries on every update. A new `x_range` returns false when no X other than NaN has been seen. Its test `!(least <= greatest)` covers the infinity sentinels, and a channel with no range is skipped. `FitToData` keeps its first-to-last behaviour through `fitted_view`. A new `whole_view` asks for every X, and both share a private `data_view` with a flag. The caller that keeps the whole run in view probably needs to switch to `whole_view`, and I still need to check where it lives. The Y path is untouched.